The idle benchmark reports overall CPU use and the timer events per second for each phase. It cannot say how much a single step of the connect button's animated arcs costs, counting the step itself, its repaint and the window's flush. It also sets up the process differently from the real program, so its figures may not match what users see. I want a per-step CPU figure after the first phase, measured the way the program really runs.

The benchmark currently builds a QApplication straight away, drives the main window through its phases and calls measure() for each one. That gives total CPU and timer counts, but the arcs' cost is mixed in with everything else. To isolate it, I plan to find the button by its object name, widgetConnectionAnimation, and invoke its slotTimerAlarm slot directly in a loop. After each call I run QCoreApplication::sendPostedEvents(), so the paint and the flush it posts happen inside that iteration rather than piling up. The CPU used across the loop, divided by the step count, gives milliseconds per step. I use 2000 steps so the per-step average is not lost in the resolution of cpuSeconds(). I could instead count timer events during measure() and divide, but that mixes in other receivers and idle overhead. Forcing the steps one after another is more direct.

I run this right after the "shown, disconnected" phase, while the window is visible and not minimised, so the paint really reaches the X server. The slot name and the object name are strings that are not checked at compile time. If either is renamed, findChild probably returns null or the invoke fails quietly, and the number becomes meaningless, so the two have to stay in step with the widget. I also call prepareProcess() from app/Startup.h before constructing QApplication, so the benchmark gets the same process setup as the program. That function has to be reachable from the tests build, which still needs a look.